The random generator's multiplier and addend (RndMul, RndAdd) live in one process-wide setting that the settings dialog overwrites. Seed proposals and random-number runs read that hidden global, and tests must reset it afterwards. Every generator use should take its parameters from the current settings instead.

Right now addRandomRun calls ProposeSeedFromClock() with no arguments, and RandomNumbersDialog gets only the seed and the count. Both depend on whatever SetRandomParameters last installed. MainDialog calls SetRandomParameters after an accepted settings dialog, and the test's cleanup() has to restore kDefaultRndMul and kDefaultRndAdd. That is hidden shared state: the result depends on call order, not on the Settings object in hand. I'll make ProposeSeed, ProposeSeedFromClock and NextRandom take the generator parameters explicitly. At this call site I'll build them with GeneratorParameters(settings) and pass them both to the seed proposal and to the dialog, so its propose button uses the same generator. I won't keep a global that the settings dialog updates, because a hidden global is exactly the problem.

The other callers need the same treatment, including RunGeneratorTestCommand in MainDialog. The include of KeyHistory.h here becomes ByteCountText.h, probably because FormatByteCount moves there. Tests should pin down a few cases. With built-in parameters, ProposeSeed(0) equals kDefaultRndAdd. ProposeSeed(0xFFFFFFFF) stays below 0x80000000. Custom parameters must actually be used: ProposeSeed(7, {3, 1}) gives 22.